Every lookup window wires each code lookup by hand. It opens the list's file, registers the list's select window by name, and picks a hook number, as the query windows' AddLookup does today. These can drift apart, so a lookup may open the wrong select window. Adding a lookup for a code list should bring its select window along by itself.

Right now QueryWindowProcedure::AddLookup fills a Lookup built by LookupIn with the entry, button, value, name control and a caller-given Number, then adds it to Lookups. Each window also calls Lookups.AddProcedure(FindProcedure("Select...")) in an order that has to match those numbers. CardQuery and FeeQuery get this right only by keeping the number and the registration order aligned by hand. The test windows do the same thing with literal Key and Code fields. When a lookup uses a number or name that is off, it opens the wrong list's window.

I want a free helper that adds a lookup for a FileId and finds "Select" plus the file's label. It should give one hook number per list, so the two ends of a member range share one select window. With that in place, the query header only needs to build the lookup from the QueryCodeIds and the editing value: entry, button, value and name. QueryLookup returns it, and the caller passes it to the list-aware helper. AddLookup and its Number parameter go away. The callers switch over, and AddFile calls are folded into AddFiles. A test should check that each lookup opens its own list's select window, whatever Number it was written with, and that repeated lists register only once.